Finding the visual under the mouse gets slow once a scene holds a large point set. The pick test for points handles them one at a time, doing a full projection to display coordinates per point, so hovering over a scene with something like a hundred thousand points spends most of its time there. Picking should stay fast with large point sets and still give the same answers: the front point whose drawn disc covers the pixel. The visual_at benchmark should also report lookup latency with such a point set present, so the cost can be tracked.

Today PointVisual::hit loops over every position and calls PickRay::hit_marker on each one. For every point, hit_marker projects to clip space with to_clip, rejects anything with w at or below zero or outside the depth range, divides through to display coordinates in to_display, and then calls hypot against the radius. Most points miss, so nearly all of that work is thrown away. With large sets this per-point work, repeated at every hover position, is probably what makes the lookup slow, and the benchmark currently has no case that would show it.

My plan is to move the loop into PickRay as hit_markers, which takes the whole vector of centres. Before the loop it precomputes three rows of the projection, already folded with the viewport half-sizes, the pixel offset and z_scale_. That gives each point's x and y offset from the pixel, scaled by w, and the w itself. The rejection test then needs no division: skip the point if w is at or below zero or if dx squared plus dy squared is greater than r squared times w squared. Only the few points that pass go through to_clip, the depth-range clip and sphere_depth, so the answers match the per-point code. I could have kept hit_marker and just made it cheaper, but per-point calls would still recompute the matrix setup every time. Putting the loop inside PickRay lets that setup happen once per ray. hit_marker has no other callers that I know of, but I need to check that. The header's example comment uses it, so I'll switch that example to hit_segment.

Edge cases. Points behind the eye have w at or below zero and must be skipped before the squared test, because squaring loses the sign. The depth-range check still uses the full clip result, only on survivors, so near and far clipping behave as before. The off-centre fraction becomes hypot(px, py) divided by radius times w, which equals the old display-space distance over radius. Opacity zero still returns nothing before any projection. Ties go to whichever hit in_front_of prefers, the same as the old nearest logic.

In the benchmark I'll pull the timing grid out into a time_lookups helper, so the same grid of positions runs twice: once on the plain sections scene, compared against the VisPy reference as now, and again after adding a PointVisual of 100 000 points. The points are seeded with mt19937(1) and placed uniformly in 0 to 999 on each axis, black, size 5. VisPy has no equivalent scene, so the second figure, visual_at_100k_points, is reported in ms without a ratio. The benchmark needs includes for <random>, point_visual.h and view_box.h.

A test should pin down that hit_markers gives the same result as the old per-point logic. That means a point exactly on the pixel, one just inside and one just outside the radius, one behind the eye, one beyond the far plane, and two overlapping points where the front one must win. Comparing the depth and the point returned against a brute-force to_display check would catch any mistake in folding the rows.